The test fixtures live in the project's tests/data directory, but every test helper, the compile-time path the build passes in, and the benchmark corpus code still call that place "shared data". Anyone reading the Scid fixture tests, the library and import tests, or the benchmarks has to know that "shared data" means tests/data, and the old wording survives in comments. I want the fixture location named for what it is, the same way in every test and benchmark. The tests should keep reading the same Scid sets, PGN corpora and Tcl scripts as today.

In this test file, the Scid fixture tests pull `shared_data` from `scid_files` with a using-declaration and build every fixture path from it. That covers the Scid 4 and Scid 5 sets read by `read_set(staged(...))`, the PGN exports used for comparison, the PGN files concatenated into the corpus that tkscid imports, the converter input passed to `PELLUCOR_SCID5_FROM_SCID4_EXE`, and the `scid4/mkscid4-flags.tcl` script. The paths under the root are fine. Only the name of the root is misleading. The directory is tests/data, and "shared" no longer describes anything the reader needs to know.

The helper is not defined here. Several small helpers each return the same compile definition: the `scid_test` one, the `pellucor::test` one that takes a relative path, and the inline one in the Scid builders header. So the rename has to reach all of them, and the build definition from `PELLUCOR_SHARED_DATA` to `PELLUCOR_TEST_DATA`, in one step. The same goes for the benchmark corpus code, whose parameter and comment say "shared data" too. I'll need to check where the build defines that macro and update it. I'm assuming it is defined in the build configuration rather than in a header.

I could keep `shared_data` as an alias for the new name, or only touch the comments. An alias leaves two names for one directory, which is exactly the confusion I want gone. A plain rename is better because the compiler enforces it: any caller I miss stops compiling instead of silently using a stale name. In this file that means changing the using-declaration and every call site. Nothing else in the file changes.

Some names stay on purpose. `SharedSet` and `kSharedSets` describe sets that both Scid versions and their exports share, not the directory, so I leave them. The same holds for the "shared Scid 5 set" wording and `copy_shared` in the reader tests. Absolute tool paths such as `/usr/games/tkscid` and `/usr/games/scidpgn` don't depend on the data root and stay as they are. One thing to watch is the benchmark corpus's first source file. If it changes along with the rename, whatever it points at must exist under tests/data.

No behaviour is added, so the existing tests are the check. The fixture suite should still find every set, export and script under the renamed root, and it should produce the same game-by-game comparisons for the shared sets, the Scid 4/5 twins, the converted sets and the tkscid-made databases. The library, import, peer and reader tests should keep opening the same files. A clean build with no remaining reference to the old name or macro confirms the rename is complete.